The tests that drive the CD prompt, the settings store and the job manager share process-wide state. That is the global settings object and a message-box provider that each fixture has to install and remove. Each test suite also keeps its own ad-hoc scripted message box, with different fields and answering rules. As a result, a fixture that forgets to reset or unhook something can leak into the next test, and the duplicated fakes drift apart.

Each test should own its settings and its message-box double. There should be one shared scripted front end, so the tests stay independent and consistent.

The disc fixture installs its own scripted box with SetMessageBoxProvider and resets the global g_settings. The CD prompt tests then tweak g_settings.cdExtraBytes or g_settings.cdPause directly. The fixture's box records the text and the help context in two parallel vectors, shown and helpContexts. When nothing is scripted, it falls back to an answer chosen by button type. The manage-jobs tests have their own separate ScriptedBoxes that answer everything with one value. The settings tests call LoadSettings and SaveSettings against the global object and need ForgetSettingsLoaded to undo state. All of this is global coupling, and TearDown has to remember to undo each part.

I want a single ScriptedFrontEnd in test support that records each message as one entry with its text and helpContext. It should also take an unscripted callback for answers that are not scripted. Code under test then gets the front end and a settings object passed in. For example, CManageJobsModel takes m_boxes, and LoadSettings, LastJobPath, AddToRecentJobList and KnownJobFolders take settings or the data location explicitly. I prefer that to keeping the globals and resetting them harder. Passing things in removes the setup and teardown pairs entirely, where keeping the globals would only make them more careful.

In this CD prompt test file the change is mechanical. m_boxes.shown becomes m_boxes.messages, helpContexts.front() and back() become messages.front().helpContext and back().helpContext, and g_settings becomes the fixture's m_settings. Clearing the recorded boxes mid-test now clears messages, which also drops the help contexts with them. Before, only shown was cleared, so the two vectors could get out of step. The disc fixture's unscripted rule has to keep the old fallback exactly, OK for MB_OK, YES for MB_YESNO and CANCEL otherwise. Otherwise loops like the cancel confirmation would behave differently. Asked() still needs to count by prefix over the recorded texts.

The prompt code itself probably still reads g_settings and the provider. It needs a look to make sure it receives m_settings and m_boxes through the fixture's Prompt helper. Otherwise the reserve and pause tests would silently test defaults. The tests should still show the 25 MB reserve floor and the help context of 0x30000 plus the topic. They should also show that an unattended run shows no messages at all.